The virtual CAN hub and its sockets do not behave like real SocketCAN when something stops keeping up. An endpoint that never reads, a hub that stops taking frames, or a pcap recording whose file does not accept data can slow down or stall the rest of the bus, and a writer facing a full queue is probably made to wait. The wanted behaviour: a non-reading endpoint only loses its own frames, a full transmit queue refuses a frame at once with ENOBUFS, and a stalled recording neither holds the relay nor loses records. This keeps simulations and tests responsive.

Today the hub writes pcap records on its own relay thread. `WritePcapRecord` calls `fwrite` straight into `pcapFile`, and `Run` flushes on a timer (`kIdlePollMs`, 100 ms). If the file is a pipe that nobody drains, the flush blocks and relaying stops for every endpoint. I suspect the write path in `CanSocket` has a similar problem: when the hub is not reading, the write probably waits out a time-out for each frame. Real SocketCAN refuses a frame immediately with ENOBUFS when the transmit queue is full, and callers such as the CAN interface already treat a failed write as something to log and move past. A wait inside their cycle hurts more than losing the frame.

For recording, I am moving the pcap header and record writing out of the hub into a recorder object that owns the file and waits on it from a thread of its own. The hub only opens it in `Start` and closes it on failure and in `Stop`. It also reports how many records it dropped. The other option the code points to is opening the file non-blocking and discarding whatever does not fit. That would silently lose frames during exactly the stalls a recording is meant to survive, so I would rather queue them off the relay thread and write all of them when `Stop` runs. For the socket, a write that cannot be taken has to return ENOBUFS immediately instead of waiting.

I need new tests for both. For a full queue I want a peer that accepts the connection and then reads nothing, so the test can fill the buffer for real. That peer is a small test-support hub with an accept call and a drain that counts frames. Writing 2000 numbered frames should let some through and refuse the rest, and the only error should be ENOBUFS. No frame may be accepted after the first refusal. The whole run must finish well under what per-frame time-outs would cost, and no single write may take long. After the drain, the drained count should equal the number written, and one more write should succeed.

For an endpoint that never reads, I attach three endpoints. One writes, one reads on its own thread, and one sleeps. Writes are paced in batches of 100, so the reader never falls behind and anything lost is the sleeper's alone. The writer must see no errors, and the reader must get all 3000 frames in order. The sleeper should then hold a run of the oldest frames starting at 0 with no gap, more than none and fewer than all. That pins down that frames are dropped at the full endpoint, not evicted from the front, and that the sender is not slowed.

The recording test has to make a FIFO the pcap path and open its read end non-blocking first. Otherwise the hub's open for writing would block. 6000 frames is about three times what the pipe holds. Relay has to finish before anyone drains. Then a drain thread reads until end of file, `Stop` closes it, and the total must be the 24-byte header plus 32 bytes per record, with a dropped count of zero.

Outside the hub, the CAN interface should log ENOBUFS through its existing throttle. A test there can use the same silent peer and count the throttled lines. The hub source also loses the includes it no longer needs once the pcap code moves out.